The code's formatting is inconsistent from file to file. Some trailing comments sit three spaces after the code, others are padded into wide columns, and short functions and switch cases wrap differently depending on who wrote them. Anyone who runs clang-format over a file they touch gets a large, noisy diff of unrelated whitespace, which hides the real edits in review.

I want the whole tree brought into one formatter-driven style so that reformatting is a no-op from now on. This header's constants and plain structs are part of that sweep. No behaviour, value or layout should change.

This header declares the engine's sync and mark type constants, MIDI event numbers, effect identifiers, and a handful of plain structs: BASS_MIDI_MARK, BASS_MIDI_FONT, BASS_MIDI_FONTINFO, BASS_CHANNELINFO, BASS_BFX_PEAKEQ and BASS_BFX_COMPRESSOR2. Most declarations carry a short trailing comment giving a unit, a range or the meaning of a field. Those comments are aligned to hand-chosen columns, with several spaces of padding before the `//`. The padding does not follow any single rule. It differs between the sync block, the event block and each struct.

The cause is simply that no formatter has been enforcing a style. Other files show the same drift. Some comments are set three spaces after the statement. One-line functions such as toBand, TempoSync and Stream::onTempoEvent are wrapped over three lines. Switch cases like MIDI_EVENT_TRANSPOSE and the default in BASS_ChannelSetSync put their statement and `break` on separate lines. Once a single formatter configuration is agreed, every file needs one pass so that later edits stay clean.

The style I am applying uses one space before a trailing comment. It aligns comments only across a run of consecutive commented lines, and it allows short bodies and case statements on a single line within the column limit. I could instead hand-tune each block to keep the wider columns. That would only reintroduce the drift the next time anyone runs the tool, so I am running the formatter and accepting its output rather than carving exceptions for this header.

One subtlety is how alignment groups break. In BASS_BFX_COMPRESSOR2, fRatio has no comment. Because of that, fGain and fThreshold align as one group and fAttack and fRelease as another, so their comment columns differ. That looks odd at first but is the formatter's consistent rule. Inserting a dummy comment on fRatio just to join the groups would be noise.

The same holds in BASS_MIDI_FONT. HSOUNDFONT font has no comment, so only preset and bank align with each other. The sync constants, the MIDI_EVENT_TRANSPOSE line and the BASS_MIDI_MARK fields each collapse to the tightest column their longest member allows. No constant value changes, including BASS_SYNC_SETPOS at 11 and the 0x10000-range MIDI sync types. No field is reordered or retyped, so struct layout and anything laid out to match it stay identical.

Everything else touched is the same mechanical pass: the engine's retired output and probe map, the EngineStart enum, the effects panel sliders, the PeakEq and Compressor tests, and the channel and MIDI event functions. The files I have not yet formatted still need a look so the sweep is complete. The formatter configuration itself should be committed alongside, so the result is reproducible.

For verification, the build and the existing test suite should pass unchanged, because nothing semantic moves. What is worth pinning down is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. Without it the tree will drift again.